Clipping a mesh piece to a sub-scene box is slower than it should be. Each clip looks at every face of the piece to find the ones near the box, and a piece is clipped once for every sub-scene box it touches, sometimes from several threads at the same time. For large pieces that repeated full pass adds up. The per-piece search work should be done once and reused by every later clip of that piece, including clips running concurrently. The output must stay exactly the same as today: identical positions, texture coordinates, faces and order.

Right now `clipMeshToBox(piece, out, box)` takes a shortcut. It scans every face of the piece to collect the ones near the box, then cuts only that near part. The test `NearPartShortcutMatchesCuttingTheWholePiece` checks that this gives the same bits as `clipWholeMeshToBox`. `SubScene::clipIntersectMeshes` calls `clipMeshToBox` once per interacting entry. Across all sub-scenes, one piece is scanned in full again and again, and each scan is linear in its face count even when the box covers a small corner of it.

My plan is a per-piece near-face index that is built once, on demand, and then queried by every later clip. It needs a home, and I see three options. `MyMesh` is out, because the piece belongs to `AssimpInput::meshParts` and `MeshEntry` is documented as owning nothing. Building it eagerly in `addMesh` would pay for pieces that are never clipped. So I'll use a small slot object that starts empty, gets filled by the first clip that asks, and makes concurrent askers wait for that build rather than each building their own. `MeshEntry` will hold it through a `std::shared_ptr`, created in `SubScene::addMesh`. The shared pointer matters because entries are copied: `clipIntersectMeshes` compacts with `interact_meshes[keptEntries++] = interact_meshes[k]`, and all copies of an entry have to reach the same slot. The header only needs a forward declaration of the slot class.

The slot is an optional fourth argument to `clipMeshToBox`. Without it, the function keeps its current full scan. That keeps existing callers working and leaves a reference path to test against. `clipIntersectMeshes` will pass `interact_meshes[k].clipIndex.get()`.

The main constraint is exactness. The index must return the same set of near faces as the scan and feed them to the cutter in the original face order. Otherwise vertex and face numbering in the output will change, even if the geometry looks the same. I also have to keep the boolean result unchanged for boxes that miss the piece entirely. Boxes that deserve care include: one that is flat in z (`zMin` and `zMax` both -4), one that covers the whole piece, boxes whose edges land on 12.5 and 37.5 and so fall between grid vertices, and boxes that only graze a boundary. Whatever cell size the index uses, a face that touches a cell edge must not be dropped.

For the tests, I'll pull the repeated bit-for-bit comparison of positions, UVs and face indices into a helper, `expectSameMesh`. In the near-part test I'll clip each box three ways: scanning, through one slot shared across all boxes, and cutting the whole piece. The return values must agree, and both shortcut results must match the whole-piece result, each under its own `SCOPED_TRACE` so a failure names the path. Reusing one slot across the box list also checks that an index built for the first box still gives right answers for the rest.

The concurrency test already runs eight threads over four boxes. I'll give those threads a single shared slot. That covers the build-once, wait-for-it behaviour under contention, and every result must still equal the single-threaded expectation for its box. Whether other callers of `clipMeshToBox` should also pass a slot still needs a look.